Two queue-draining loops each repeat the same steps to take the first waiting line off the queue and handle it. Those steps should live in one place so the two loops cannot drift apart. Line handling should not change: same order, each line handled once, and draining stops if the object is destroyed.

Today both `Finish` and `HandleNext` copy `pending_.front()`, pop it, and then call `Handle(line)`. The copy has to come before the pop, because a reference to the front would dangle once the element is popped. Having that ordering written out twice is the fragile part. I will move the copy and pop into the handler itself, rename it `HandleFirst`, and give it no parameter. I could keep a `Line` parameter, but then each caller would still have to do the pop, and the duplication would remain. The header declaration needs to change to match, and I'll add a short comment saying that the function consumes the queue head.

`HandleFirst` assumes the queue is not empty. `Finish` already checks `!pending_.empty()`, and `HandleNext` probably checks it in its loop condition too, but I need to look at that before relying on it. In `Finish`, I can fold the `alive` test into the while condition. It is true on entry and is re-tested before each further line, so the early return after destruction is kept. `HandleNext` keeps its own `if (!alive) return` check. A test should confirm three things. Queued lines are handled in FIFO order and each is handled only once. A modal retry still leaves lines queued. If the object is destroyed while a line is being handled, neither loop touches it afterwards.